On a pupil's standard Windows account, installing an update gets as far as the download and starting the installer before it fails, because only an administrator can install for the whole machine. The client should see that nobody present can approve, refuse the update up front, and keep running.

The launcher interface is getting a `can_install_for_machine` query. `install_update_with` will ask it once the lookup has found an update and before anything is downloaded, and will fail with the `no_machine_install` message if the answer is no. The test launcher exposes a `machine_install` flag. What remains is the real Windows launcher, which today can only start the installer through ShellExecute. The installer needs admin rights, so a standard user sees an over-the-shoulder prompt asking for credentials a pupil doesn't have.

There are three cases. If the process token is already a member of BUILTIN\Administrators (elevated, or with UAC consent off), `CheckTokenMembership` with a SID from `CreateWellKnownSid` answers yes. An admin running with a filtered token is a `TokenElevationTypeLimited` token, and that user can consent, so the answer is also yes. Everyone else gets no. A failure to open or query the token also gives no, and I must close the token handle on every path. I chose this over parsing group lists because it stays small. Tests should pin down that a false answer means nothing is downloaded or started.